Some tests put a gtest assertion as the unbraced body of an `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else and a reader can misjudge which branch applies. These tests should build without that warning and read clearly.

In the byte-soup test for the text operations, three checks each sit on one line as the unbraced body of an `if`: `EXPECT_EQ(after, "")` when `first == -1`, `EXPECT_EQ(removed, text)` when `first == -1 && needle.size() > 1`, and `EXPECT_LT` on the lengths when `first != -1`. Nested under a bare `if`, that leaves a dangling else, which compilers flag and which fails a build that treats warnings as errors. The checks themselves are fine. Only their form is the problem.

The smallest fix is to brace each body and leave the conditions and assertions exactly as they are. Rewriting the checks as conditional expressions would hide the intent. I apply the same form wherever else it occurs, such as the `t.backedUp` backup check in the watch-list file test. The test's meaning must not change, so the existing assertions still pin down the behaviour.